The central refresh of the main window finds the current mode by reading which mode menu entry is checked and looking it up in the mode table. Now that one object owns the current mode, that detour is redundant and can disagree with it. The refresh should ask that owner directly. Its per‑reason, per‑mode step table is also written as comma‑separated strings that are split and compared at run time, so a misspelt step is skipped without warning. Steps should be checked when the code is built, and every refresh must still run the same steps in the same order.

Today RefreshMainView gets the current mode from ModeOfEntry(CurrentModeEntry()), a pointer into ModeEntries(). It finds the column by subtracting ModeEntries().data() from that pointer and looks up RefreshReason in a QHash of six C strings per reason. It splits the chosen string on commas, skipping empty parts, and walks the words through a chain of QLatin1String comparisons. A word that matches no branch does nothing, so a typo such as "rebuid" would drop a calendar rebuild without any sign. The mode also depends on which menu entry is checked, while the mode switcher now owns the current mode and the menu entries belong to it.

I replace the strings with an enum of the nine steps: Layout, View, Rebuild, Restore, Remark, Today, Alerts, Study and Scroll. Each reason gets a row holding six step vectors, with the mode order written beside the array. Dispatch becomes a switch over that enum, so the compiler can warn about a step with no case, and a misspelt step fails to build. I keep the table's shape, one row per reason and one column per mode, because it is the easiest way to check every pair against the current behaviour. Moving the steps into per‑mode code would scatter them. The rows become a plain vector scanned with a QLatin1String comparison. With eight reasons a linear scan costs nothing, and the table no longer needs QHash, so that include goes and <vector> comes in.

The mode now comes from modes_->Current(), which returns a Mode. The column becomes int(mode) - int(Mode::Homework). This holds only if the six modes follow Homework in the enum in exactly the table's order (Homework, Calendar, Study Sessions, Tasks, Events, Today's Reminders), so I still need to check Mode's declaration. Mode::None returns no steps, like the null mode pointer did before. A reason the table does not list also returns none, and the refresh leaves as it did. The step list is still chosen once at the top. It is now a pointer into a static table that never changes, so a nested refresh during a step still cannot change what this refresh does next.

The empty entries keep their meaning. NewTerm in Tasks, Events and Today's Reminders used to be an empty string that split into nothing. Now it is an empty vector, and the loop runs no step. The Scroll step keeps its clamp to row 11 or the scroll bar's maximum. `using enum Step` needs C++20, so I have to confirm the project builds with that standard; otherwise I qualify each name.

Around this, the ModeTable include becomes the ModeSwitcher include. The header comment now says the guard covers every handler of the window, not just this area. Other places that asked IsChecked for a mode entry move to modes_->Current() and modes_->SwitchTo. The mode menu entries are left to the switcher when menus are connected. I should check that nothing else still calls ModeOfEntry or CurrentModeEntry in the old way.

A test should compare, for every reason and mode, the steps this refresh runs against the old strings, in the same order. It should cover the Events Mode Change ending in Scroll and the reminders column's Today and Study steps. It should also check that Mode::None, an unknown reason, and NewTerm outside the first three modes run nothing.